Two gaps in the window layer. First, a label can only show text in the system colour, so a form cannot flag a status line in, say, red. Second, a grid row with its own background loses that colour once it is selected or hot, because the highlight is drawn over it. The colour may carry meaning, so it should survive selection. Beyond fixing both, the colour a row was actually painted with should be readable, including by a test running in another process, so the behaviour can be checked automatically.

Today Label::Build creates a plain static control and keeps nothing about colour. Label has no override for the background hook that controls seem to use for colour messages, so the text comes out in the default colour. In StringGrid::HandleNotify, at CDDS_ITEMPREPAINT, the code asks RowColor for the row and, if the answer is not CLR_DEFAULT, sets clrTextBk. It touches nothing else. When the row is selected or hot, the list view paints the highlight instead, and the custom background is lost. The text colour is also left alone, so it may not read well against a custom background.

For the label, I add a textColor field to Args that defaults to CLR_DEFAULT and store it in textColor_ during Build. I then override Background(HDC). When no colour is set it returns nullptr, which I expect means normal handling. Otherwise it calls SetTextColor and returns the parent's background brush. Without that brush, the static's background would no longer match its container. I add a protected helper on Control, ParentBackground, which sets the DC's background colour to the parent's colour and returns the parent's brush. That way other controls can reuse it later.

For the grid, I compute the row's colour once. When it is not CLR_DEFAULT, I set clrTextBk, set clrText to the COLOR_WINDOWTEXT system colour, and clear CDIS_SELECTED and CDIS_HOT from uItemState so the list view draws the row as unselected. I could have left selection alone and blended the colours, but the goal is that a coloured row keeps its colour while selected. Clearing the state bits is the direct way to get that, and it keeps CDRF_DODEFAULT. Rows with no colour still get the normal highlight.

To make this checkable, I record in a drawn_ vector the colour each row got on its last paint: the RowColor answer or CLR_DEFAULT. Unpainted rows read as CLR_NONE. The vector grows on demand, but I cap the row index below 1 << 20 so a strange dwItemSpec cannot cause a huge allocation. Clear() empties drawn_ along with the items, so stale colours do not carry over to new rows. DrawnColor does a bounds check and returns CLR_NONE outside the range.

A test in another process cannot call DrawnColor directly. Sending a registered message is simpler than reading the vector through process memory. I subclass the list view in Build with SetWindowSubclass, and answer a message registered as "orvanta.grid.drawncolor" with the row in wParam. I remove the subclass on WM_NCDESTROY. The test helper registers the same string on its side, so the two names must match exactly.

A test should pin down the following. A row whose RowColor returns some colour reports that colour after a forced repaint, even while selected. A row returning CLR_DEFAULT reports CLR_DEFAULT. A row that was never painted reports CLR_NONE. After Clear, every row reports CLR_NONE. I also want a label with textColor set to keep its colour and to match the parent's background. Checking that probably needs a look at how the form routes colour messages to Background.